The test database helper is longer than it needs to be, and it writes ignore paths differently from the application. Tests now use folder names full of quotes, a placeholder and blanks, so the helper should store such paths exactly as the application's own quoting would. That keeps fixtures honest and the support code short.

Today AddIgnorePath prepares an insert that names both IgnorePathTab columns and binds the node ID and path. Column() builds a query and then runs exec. FileName() and Database() are defined out of line. The other tests now quote SQL text with SqlText from records/recordquery.h, so I am making this helper use it too: a single statement, with the node ID and SqlText(path) filled in through arg. The path may hold a %1 on purpose, as in the hostile kA folder. That is fine here because arg only scans the template and does not rescan the text it inserts, and the node ID goes in first. Dropping the column list assumes IgnorePathTab has exactly those two columns in that order, and I still need to confirm that in store/schema.h.

Column() can pass the statement straight to the QSqlQuery constructor. Database() probably moves inline into the header, which I have to update. Before deleting FileName() I need to check that nothing still calls it. A test should check that an ignore path with an apostrophe, a double quote, %1 and outer blanks reads back from IgnorePathTab unchanged.